In the homogeneous-region selection code, one piece of setup and one piece of output are each written out twice. The per-line counts are set up by hand in clean_lines and again in the counts lambda of select_homo_region_symm: each spot works out the box bounds along one index, fills a zero vector and copies it to make the second. The two "ave in sele=" / "SELECT_HOMO_REGION SELECTED PTS=" trace lines are also written in two places. A fix to one copy can easily miss the other. The goal is one shared definition of each, with output and results exactly as they are now.

Today LineCounts is a bare aggregate that holds two vectors, isums and ics. Two places build one. clean_lines counts from `work` and the region map over the whole box. The counts lambda in select_homo_region_symm counts only over the region's pixels. Both repeat the same steps. They take lo and hi from p.box (i0/i1 when along_second, otherwise j0/j1), make a zero vector of length hi - lo + 1, and copy it into ics. Each then subtracts that same lo to turn a pixel's coordinate into a line slot. The trace output works the same way. trace() sums hmage over the marked pixels in the box, and the symmetric path sums over the pixels in `taken`. Both then print the same two list_line calls, and both guard against ival being zero.

The duplication is the real issue. Nothing behaves wrongly now, but lo is worked out on its own in each place, and the counts must stay aligned with the box that clean_counted_lines walks. If someone changes how a line is indexed in one copy and not the other, clean_counted_lines would quietly read the wrong slots. The same risk applies to the trace text: if its wording or zero guard is edited in one copy only, the two passes would print different output.

My plan is to give LineCounts a constructor that takes PassSettings and along_second. It will work out lo once, store it as a member, and size both vectors from it with zeros. Callers can then index with n.lo and never work out the bounds themselves. I could instead write a free function that returns a ready LineCounts. But a constructor makes it impossible to build one with mismatched sizes, and the aggregate form already needed lo next to it anyway. Declaring lo first matters, because members are initialised in declaration order: isums is sized from lo, and ics copies isums.size().

For the trace, I'll add a small helper that takes the RunState, the sum and ival, and prints the two lines. Each caller still gathers its own sum, because the order in which the doubles are added differs between the two paths. trace() walks i outer and j inner over the marked pixels. The symmetric path walks `taken` after to_first_index_major. Pulling the summing into the helper would risk changing the result in its last bits, so only the printing moves. The ival > 0 ? sum / ival : 0.0 guard moves into the helper unchanged, so ival == 0 still prints 0.0.

A box with a single line along an index still gives a vector of length 1, as before. Adding the constructor means LineCounts is no longer an aggregate, so any other brace initialisation of it elsewhere in the project will need a look. Every use of it in this file goes through the two sites I'm rewriting. clean_counted_lines only reads isums and ics, so the extra lo member should not matter there, though I'll check how it reads them.

For tests, I want to pin down that the trace output does not change, byte for byte, for both the ordinary and the symmetric pass. That includes a case where ival is zero, which must print 0.0. I also want to check that the cleaned `work` and `bi` marks match the current ones on boxes whose i0 and j0 differ, so that the offset along each index is checked on its own.